The slow-line play bench only models one kind of caller. That caller turns the turret every 400 ms and fires on every fourth key, so the turret never stands still while a torpedo is in flight. Because of this, the bench says nothing about what a caller who actually aims sees on a slow line, which is whether the torpedo's climb shows up as a shot is followed. I want an optional "aim" mode, given as the first argument, that plays like such a caller. The existing behaviour should stay the default.

Right now typeNextKey picks a key from the slot count. Every fourth slot (slot % 4 == 3) it types a space and counts a fire. Otherwise it types a turn key, records the turn in pendingTurns and counts it. Then it always pushes nextKey forward by kKeyInterval, which is 400 ms. The firing caller therefore keeps turning between shots. Firing stops the turret, but the next turn follows only 400 ms later, so the bench never watches a torpedo fly with the turret held still. That still-turret case is the one the pacing work is trying to improve, now that the torpedo's patience is 0 and the status piece waits longer. The bench should be able to show that case at every speed side by side.

I'll add a global aiming flag. main sets it when the first argument is exactly "aim", then shifts argc and argv so the seconds-of-play and speed parsing keeps working unchanged. Without the word, the old argument layout still works. If it is present, the play time still defaults to 20 and the speeds still default to the usual list. I'm using a plain positional word rather than a dash option because the tool already takes bare positional words like "fast". The header comment and the usage message need the new form, [aim] [seconds of play] [speeds...].

In aim mode the caller alternates turn and fire. Even slots turn, odd slots fire (slot % 2 == 1). After a turn the next key comes 300 ms later, and after a shot the caller waits 1.2 s so the torpedo gets its flight before the turret moves again. I name these intervals kAimTurn and kAimWatch next to kKeyInterval. I compute fire from the slot before incrementing it, so the existing cadence stays exactly as before: the old code tested c.slot++ % 4, which is the pre-increment value. I keep the turn branch identical, so the turn-lag and fire counts in the report keep their meaning in both modes.

I considered a separate play routine for the aiming caller, but the only differences are which key comes next and how far nextKey moves. Keeping one typeNextKey means quit, the opening and the closing questions are shared, so both callers end their visits the same way. A global flag is crude, but the bench is a single-file tool whose settings are already globals and constants.

There is one edge worth checking. With the word removed, "slow_line_play aim" alone leaves argc at 1, so play defaults to 20 seconds rather than failing. That is what I want. The correctness check for the climb itself belongs in the slow-line test, which holds the turret, fires at 2400 and expects at least two of three shots to show on three or more rising rows. The bench only reports. I should run it with and without "aim" to confirm the default output stays in line with earlier runs.